The trip meter works silently. Each tick may count a step, skip it because the standstill filter is holding the anchor, drop it as over the step bound, or measure nothing at all. Nothing outside can find out which of these happened, or what was measured and what was counted after calibration. Tests and diagnostics have to infer this from the meter texts, and that is fragile. I want a way to be told, once per tick, what became of that tick's step, and I want engine-level tests that pin each outcome down.

Today UpdateTrip in the trip code runs its statements through RunTickStatement. That helper swallows type-mismatch failures and rethrows anything else. The catch-all at the bottom then ends the tick quietly. The function can return early when the standstill filter holds. A step at or above kStepBound is silently not added. Calibration multiplies what is counted. None of this leaves a trace beyond the meter strings.

My plan is a thread-local observer, installed with a scoped RAII guard that restores the previous one. A reporter object's destructor calls the observer with the step report, so every way out of UpdateTrip reports: the held return, a normal end, and the swallowed exception. RunTickStatement has to return whether the statement completed. Then I can tell a measured step apart from one where StepNauticalMiles failed, and only a measured step fills in measured and counted. Threading a callback through Form1 or the options would touch far more code. A thread-local also keeps parallel tests from seeing each other's ticks.

The engine test installs a recorder and sets calibration to 1.1. Its cases run through the ticks in order. The first tick has no fix and is expected to report no step. The second is the anchor's own point, with zero measured, and is expected to report no step as well. The third moves 0.0001 degree of latitude, about 0.011112 km; it is counted, with counted equal to measured times 1.1. The fourth moves 0.03 degree, about 3.3336 km, and is expected to be over the bound with nothing counted. I also want one report per tick. Finally, a minspeed of 3 with a speed of 1 must report a hold.